When a quiet library refresh runs while lists are already on screen and the service cannot be reached at all, the stale lists stay up with no sign of trouble. The wanted outcome: an unreachable service is reported as it is on an opening load, showing the stored books with a retry, rather than silently keeping the lists.

Right now `LibraryCubit::load` checks the library, study and favorites responses in turn. On the first bad one it logs and then emits `LibraryErrorState` unless the load is quiet and the state is already `LibrarySuccessState`. So a quiet refresh that finds the service unreachable, where `hasReply()` is false, leaves the old lists on screen. Nothing says the data may be stale, and the offline path with stored books and a retry never appears. That suppression only makes sense when the service did answer, for example with an error status or a body that is not an array. The lists are then still the best thing to show.

I will add `!r->hasReply()` as a third reason to emit, next to `!quiet` and "not already in success". The error's flag already carries `!r->hasReply()`, so the unreachable case gets the same state an opening load would. I am not adding a separate state. I will rewrite the comment to match. Tests should check three cases. A quiet refresh with no reply while in success emits an error with the offline flag. A quiet refresh that gets a non-200 reply while in success stays in success. A non-quiet load keeps emitting the error as before. I should probably also look at how the view handles this error when it arrives on top of lists.